The main window's lower results band (the ultimate-moment boxes and their note, the analysis buttons and the run status line) is built and driven from scattered pieces of the main window code. It should live in one self-contained part. The report command should keep telling the user whether the PDF was written, as it does today.

Today the main window builds the results band itself with buildResultsBand and buildResultViews, and it keeps the ultimate boxes, the units label, the three analysis buttons and runStatus_ as its own members. Each of its files reaches into those widgets: runStarted disables the buttons and sets the running text, runEnded restores the tooltips, and showUltimateNote repaints the boxes and the stale note. The direction pictogram sits in the same file. I am moving the band into a ResultsBand object that the window holds as band_, and the direction pictogram into its own header. The window calls band_->showRunning, showIdle, holdUltimateAgainstData and setStatus instead of touching the widgets. A plain grouping of member functions would still leave the widgets exposed, so I prefer the separate object.

In writeReportCommand that means including the band header and sending both messages through band_->setStatus. These are "Relazione scritta: %1" with the native path, and "Relazione non scritta" before the error dialog. The texts stay the same, and an empty error with a failed write still shows nothing. The band must exist before any report command can run, and the MainWindow constructor creates it early. A test should check that the status text after a good and a failed report is the same as before.